The foundation headers all sit in one flat directory, so base utilities, logging, text and buffer types are mixed together. Group them into subdirectories by concern, with every includer, including the ClsXml load/save file, updated and the build still succeeding.

This ClsXml source, which handles loading text and files plus GetXml and SaveXml, includes six foundation headers by flat paths: CritSecExitor, LogBase, LogNull, MethodFrame, StringBuffer and XString. Once the headers move into concern-based subdirectories, those paths stop resolving. The new grouping puts CritSecExitor and MethodFrame under base, LogBase and LogNull under log, and StringBuffer and XString under text. DataBuffer, which other files use, goes under buffers. I could add each new subdirectory to the include search path and keep the bare names. That would hide the grouping, though, and two headers with the same name could collide. Spelling out the full path keeps the layout visible at every use.

The edit only changes paths. The includes of cstring and of the xml engine headers stay the same, and nothing in the behaviour changes. Every other includer, including the ClsXml sibling files, codecs, datetime and tests, needs the same rewrite. A stale include anywhere breaks the build. The real check is a clean full build plus the existing test suite, including the tests that use the text headers from their new location.